The pitch detector reports no pitch (0) for heavily distorted or gliding sounds, such as crushed chip leads, distorted kicks and pitch-swept effects, even though their period is plainly there. It should find a pitch for such bodies. It should still reject noise.

PitchAt runs YIN over a window. It takes the first dip of the cumulative mean normalised difference below kYinThreshold (0.15). When none exists, it falls back to the deepest dip from minLag on. It accepts that dip only if its value is at most 0.5 and returns 0.0 otherwise. With distortion, bit crushing or a pitch envelope sweeping inside the window, the period is smeared. The dip is still the right lag but sits above 0.5, so these sounds read as unpitched. White noise has no real dip, and its normalised difference probably stays close to 1 across lags.

I will raise the fallback limit to 0.7 as a named constant with a comment on why. I will keep the 0.15 threshold and the parabolic refinement as they are, so clean tones are unaffected. The header comment has to state the new fallback rule. Tests should check that a crushed or gliding tone gets a nonzero pitch near its true one, while white noise and silence still give 0.